The test helpers that build the expected records a page receives (the done, progress and info records) currently assemble them with the same JSON object builder the code under test probably uses. Any change in how that builder writes output, such as key order, boolean spelling, spacing or string escaping, would pass unnoticed, because both sides move together. The expected records should be written out as literal JSON text, so the tests pin down the exact wire format the pages read.

Right now DoneRecord, ProgressRecord and InfoRecord each create an object with NewJsonObject, add fields with AddBoolean, AddString and AddInteger, and return ToJson(). If the production side serializes the same way, the expected string is derived from the implementation rather than stated independently. The tests then check only that the same fields were added, not what the page actually gets. I want the expectations spelled out: a fixed key order (success, message, installFile, cmdline for done; installFile, cmdline, progress, progressMax for progress; silent, installFile, cmdline for info), lowercase true/false, no whitespace, and progressMax written as 100.

String values still need proper escaping. The install file paths and the log path are Windows paths full of backslashes, and command lines may contain quotes. Hand-escaping each value would be fragile, so I'll add a small helper that wraps JsonEscape from the JSON text header in quotes and use it for every string field. That escaper is a narrower piece than the whole object writer, and reusing it keeps the test readable. The integer goes through IntToStr. I still need to confirm that it takes an int64_t and returns a u16string, and that JsonEscape returns u16string rather than a narrow string.

What needs checking is whether the current output of ToJson matches this compact, ordered form byte for byte. If the production writer emits spaces or reorders keys, these tests will start failing, and that is the point, but I need to know which side to correct. The JsonValue include probably stays for other helpers in the file. The tests should cover a message and a path containing quotes and backslashes, so escaping is exercised, and both boolean values.